The test helper that captures an application exit code runs the trigger inside a nested local event loop, not the application loop that start-up actually runs. If the code under test ends only the main loop (QCoreApplication::quit), the helper does not see it and the test hangs. Exit codes should be observed the way production runs them, and a test that never ends should fail rather than hang.

Right now exitCodeOf builds a local QEventLoop, schedules the trigger on it and returns whatever loop.exec() yields. It then runs a throwaway QCoreApplication::exec() to clear the sticky state that exit() leaves behind, because otherwise later message boxes and signal spies return at once. That only works if the code under test calls exit(), which ends every running loop. If it calls quit(), which ends only the application's own loop, the nested loop never ends. So the helper tests a setup different from start-up, and it can block forever.

I'll drop the nested loop and run the real QCoreApplication::exec(), with the trigger queued on qApp. That matches start-up and drops the extra clearing pass. That also lets the QEventLoop include go. For the hang I'll add a 20-second single-shot watchdog that calls exit(-1), so a test that never ends gets -1 instead of stalling. The watchdog is a local QTimer, so it is destroyed when the helper returns and can't fire into a later test. Tests should check that both the quit and the exit(code) paths report the right code, and that -1 comes back when nothing ends the loop.